A frame's reply time-out currently starts only when the frame reaches the line. A frame that waits behind a slow reply, or waits for a line that is away while reconnecting, can therefore sit queued for much longer than its time-out and then still be sent, long after the caller stopped caring. The wanted behaviour is that every frame ends, by its reply or by its time-out, counted from the moment it is given to Send. This applies whether it has left or is still waiting. A frame whose time-out has passed must never go out. A channel that cannot send at all should refuse the frame rather than queue it. Cancelling should end the frame in flight as well as the waiting ones, and a loop needs a way to tell whether any of its frames are still pending.

Today FrameChannel keeps one timer, registered against the channel itself. SendNext moves the front frame into currentFrame and calls Transmit, which may spin a nested loop. Only afterwards, if that frame is still in flight, does it arm the timer with the time-out less whatever Transmit spent. OnTimer with id 0 then times out currentFrame. Queued frames have no clock at all. A frame stuck behind a 300 ms reply, or waiting while CanTransmit is false, gets its full time-out again once it finally leaves. DropWaitingFrames clears the queue but leaves the in-flight frame alone.

Because the time-out must start at Send for every frame, each frame needs its own timer. A single channel timer cannot express that. So I'm making OwnedFrame a Timer::ITimerListener with a back-pointer to its channel, and I arm CDTimer against the frame's address in Send. When a frame's OnTimer fires, it looks for itself in currentFrame or in frameQueue and hands the owning shared_ptr to a new FrameChannel::TimeOut. I considered having the channel scan the queue on one periodic tick, but that blurs the boundaries and keeps timers running when nothing is due. Per-frame one-shots also let StopTimer target exactly the frame that ended: the answered frame in DeliverReceived, currentFrame in FinishFrame, and all of them in the destructor.

TimeOut splits on where the frame is. If it is in flight, it ends through a new EndInFlight. That marks it ending, stops its timer and calls AbandonTransmit when the frame has not fully reached the line, so the rest of its bytes do not run into the next frame. If it is waiting, it is erased from the queue, marked and stopped. Either way the listener hears OnTimeout, now guarded against a null listener, and the waited time is logged as before. FinishFrame follows only if the frame was in flight and is still current afterwards. I copy the shared_ptr first because the argument may be currentFrame itself.

The subtle case is several frames due in the same tick. When frame 1 times out, FinishFrame calls SendNext, which would transmit frame 2 even though frame 2's own timer is due in that same tick. SendNext therefore becomes a loop. While the front frame's timer is Due, it times that frame out in place and moves on, and only a frame with time left is transmitted. This needs a Due query on CDTimer, which probably does not exist yet and has to be added, along with an ArmedCount for tests. Send also checks CanQueue first and returns false with nothing queued, so each concrete serial, UDP or TCP channel needs a CanQueue override. FrameHandedToLine ignores a frame that is already ending.

DropWaitingFrames becomes CancelFrames. It stops the queued frames' timers and clears the queue, then ends the in-flight frame through EndInFlight unless its reply or time-out is already being delivered. FramesPending reports a non-ending current frame or a non-empty queue, so the dialog can keep "停止" showing until the last frame of a loop has ended. IComm, the dialog and the test doubles need to follow these renames.

Tests should pin down several things. Time-outs must count from Send: a frame that is due while still waiting reports a time-out without being transmitted. Frames due in the same tick as the one ahead never leave, and the next frame with time left does. A line that comes back late sends only the frames still within their time. CanQueue false refuses the frame. No timers stay armed at the end. Cancelling mid-flight calls abandon.